The help window forces black text on a white background, so under a dark desktop theme it looks like a glaring white page among dark windows. It should follow the desktop's colours, and the selection should still hide while the window is inactive.

Right now the Help constructor takes m_text's palette, sets Text to black and Base to white, and then makes the inactive Highlight white and the inactive HighlightedText black. The inactive selection vanishes only because white and black happen to match that forced page. If I simply drop the first two settings, the inactive selection would still paint white under dark themes and show as a bright block. So the inactive Highlight has to take the active Base and the inactive HighlightedText the active Text, whatever the theme supplies. That is better than hard-coding a second dark pair of colours.

One catch is that the palette is read once, in the constructor. If the desktop switches theme while the window is open, the inactive pair keeps the old colours. The chart window probably handles that by reapplying on PaletteChange, and the help window may need the same. A test should load a dark palette and check that the inactive Highlight equals the active Base and the inactive HighlightedText equals the active Text.